The command line can size a conductor, work out a voltage drop, print a table or report a schedule, but it cannot answer the raceway question that comes right after sizing under Rule 12-910. Users want a `fill` command. Given groups of conductors such as `3x6 4x1/0` and `--raceway TYPE`, it should give the smallest trade size that holds them. With `--size TRADE` it should give that size's fill. Given a single conductor with no count, it should say how many of that conductor the raceway holds. Help, error messages and exit status need to cover it. Flag options must not swallow the word that follows them.

The dispatcher now has one entry per command in the `Commands` table: size, table, drop and report. The help text, the description of the positional arguments and both messages from `runCommand` (no command given, unknown command) all list those four. Fill needs its own entry, pointing at `runCommand<FillCommand>` with the `FillCommand.h` include. The usage block needs a paragraph for it, including the grammar of a GROUP: a count, an x, the size, and optionally a colon and a wire type, with the no-count form asking how many fit. The positional value gains GROUP... as one of its readings. The exit status paragraph has to say that 1 also means conductors no trade size holds. The two messages should list fill in its place beside drop.

The subtler part is `readArguments`, which decides between the command line and the window before Qt's parser runs. When it meets `--name` without an equals sign and `isOption(name)` is true, it skips the next argument on the assumption that it is the value. The comment above it says all our options take a value. That stops being true now that raceway conditions include flags like `--solid`. After such a flag, the skip would treat the next word as a value and skip it. That word might be the command or the schedule file, and then the program would decide wrongly between window and command line.

I don't want a list of flag names hard-coded here. The options module is the single source of truth, so it should answer this question. I'll have `optionTakesValue(name)` look up the condition field named as a column and report whether its `valueName` is non-empty, and default to true for everything else. Then the skip happens only when there is no equals sign and the option takes a value. `--solid=yes` never skipped and still doesn't. Options that take a value behave exactly as before. The comment drops "all" so it stays accurate.

The new `--size TRADE` option belongs to fill. Its name matches the size command's word, but as an option it is only ever `--size`, so command dispatch is unaffected. The size and report commands should refuse it. They already pass their foreign options to `onlyOptionsOf`, and `tradeSize()` now joins those lists. The drop and table commands probably need the same treatment, which still needs a look, as does whether `FillCommand` rejects the options it doesn't use.

A few edge cases matter. A GROUP such as `1x10:TWN75` contains a colon and letters, and `3x6` looks like neither an option nor a number, so nothing in `readArguments` should mistake it for anything. Only leading dashes matter there, which holds. A fill run given only `--raceway` and groups has to be recognised as the command line, because the word `fill` comes first. The rewrapped help lines should stay within the width of the existing paragraphs.

Tests should check several things. `fill` dispatches to its command. The unknown-command and missing-command messages list fill between drop and table. `readArguments` with a flag followed by a word does not swallow that word. An option that takes a value, with no equals sign, still skips its value. `size 30 --size 21` is refused as bad input with exit status 2. The help output mentions fill and the extended exit status text.